Ground trap plates don't fit the usual entity placement flow. Their level has to be set by hand, and their trap is armed before the plate is even in the world. A sentient that is engaged only with a plate counts as being in combat. Plates should take their level from the ordinary spawn word and arm once, when they are placed. Plates alone should never keep anyone in combat.

Right now every plate is made the same way in LevelFiller. CreateGroundTrap and PlaceLevelObject call SetEntry, then SetLevel, then ArmTrap, all before the plate is added. So the trap exists before the plate has a position or an entity number. A generic spawner can't make a plate correctly either, because it only knows the spawn tag and the placement step. Also, nothing marks a plate as a trap, so IsEngaged probably counts an engaged plate just like a real opponent.

I'll have TrapGround override SetSpawnTag so it forwards to Entity::SetSpawnTag and also sets the level. I'll add an OnPlaced that calls ArmTrap only while no trap exists, so a second call keeps the same trap. IsTrap will return true. The fillers will set the spawn tag, add the plate, and then call OnPlaced on what AddPlaced returns when it is not null. PlaceLevelObject has to pass -1 instead of the cell, because a cell tag would probably overwrite the spawn word and with it the level. The CreateGroundTrap comment should say the plate comes back unarmed. The combat check in IsEngaged probably needs to skip entities where IsTrap is true; I still have to look at that.

Two tests. The first checks that SetSpawnTag(6) reads back as kLevelStat, that there is no trap before OnPlaced, that OnPlaced gives a trap with groundTrap set, and that a second OnPlaced keeps that same trap. The second checks that a player engaged only with a plate is not in combat, and becomes engaged once a real sentient is added.